When the main window is made smaller than the current work view's form, the pane beside the tree squeezes the view, and parts of the form become cut off or cramped. The view should keep its size, and the pane should let the user scroll to the rest of it.

Right now the work view sits directly in the inner splitter as its second pane. CreateClient adds a CBlankView there. PutWorkView swaps views with replaceWidget(1, view), after first unparenting a view whose parent is already m_inner, and then resets the stretch factor. Nothing can scroll, so the splitter shrinks the view to whatever the window leaves it. I'll put a QScrollArea into the splitter as the pane instead. It has no frame and no focus, and setWidgetResizable(true) lets it fill the pane when there is room. The view becomes that area's widget. Views get created and initialised with the scroll area's viewport as their parent rather than m_inner, so I'll add a WorkPane() accessor that returns it and keep the host in m_workHost. OnSwitchStructure's InitialUpdate and blank-view creation need to use WorkPane().

PutWorkView no longer needs the replaceWidget dance or the stretch factor, which now stays with the scroll area. But setWidget deletes the area's previous widget, and the old view still gets hidden and reparented afterwards. So I have to takeWidget() first. A test should check that switching views several times leaves no dangling old view. It should also check that shrinking the window below a view's form size shows scrollbars rather than squeezing the view. FitToWorkView probably still sizes against the view itself, which needs a look.